A non-GIF file that declares enormous frames, such as a tiny TIFF naming a 40000 x 40000 image and even if it is named .gif, is not refused up front the way an oversized GIF frame is. FreeImage allocates and starts decoding it, and libtiff sprays complaints onto the terminal. Frames of any multi-page type FreeImage handles should be refused from their header before any pixel is allocated or decoded. The decoder's chatter should never reach stderr. The first message the library gives about a file should be kept so a host can show it once, and it should survive a close.

Today `DeclaredSize` only knows GIF frame sizes, which it reads from `gifIndex_`. For every other type it returns nullopt, so the size check in `LockFrame` against `pdf::TBitmap::kMaxPixels` never fires. FreeImage then allocates the whole frame before decoding. A 138-byte TIFF that claims 40000 x 40000 pixels gets a full allocation and a decode that produces a flood of libtiff warnings. Those warnings go straight to stderr, because nothing captures the library's output during the open or the locks.

For non-GIF types (TIFF, ICO, WebP, JPEG-XR, JPEG 2000) I plan to open the same file a second time with `FIF_LOAD_NOPIXELS`, through `FreeImage_OpenMultiBitmapFromHandle` on `currentFile_`'s IO and handle. I then lock the requested page, read its width and height, and unlock it without changes. I considered reading the dimensions by hand, as the GIF index does, but that would mean a parser per format. FreeImage already knows how to load just the header.

I keep this header bitmap in a new `headerImage_` member and open it lazily, on the first lock that needs it, so files that never lock pay nothing. If the header open or the page lock fails, I return nullopt, and the lock proceeds as it does now. `CloseMultiFrameImage` has to close `headerImage_` before `currentImage_` and null it. I need to check that sharing the `TBufferedFile` handle between the two multibitmaps is sound when they seek independently. It is probably fine, because each read path seeks first, but it deserves a look.

For messages, I hold a `TImageLibrary::TMessageCapture` over `decoderMessage_` for the duration of `OpenMultiFrameImage` and of `LockFrame`. I am assuming from the header comment that it keeps the first message and silences output. The open clears `decoderMessage_` first. The close leaves it alone, so it can explain why an open produced nothing. A `DecoderMessage()` accessor returns a copy under `FrameAccessLock`.

The header comment on `LockFrame` changes to say that any type is refused from its header. Tests should build a hand-rolled TIFF declaring 40000 x 40000 with only four bytes of data, named .gif. They should check that it opens with one frame and that the lock fails. `CreateFrameBitmap` should throw "Frame 1 of <path> is too large (40000 x 40000 pixels)". Captured stderr should be empty, and the kept message should start with "TIFF: ". Further tests should cover the existing TIFF-named-GIF test staying quiet, and the message resetting on each open.